The command-line `quorvane count` prints only the word table. It never tells you how each input file was read. When a file yields no words, or was decoded with an unexpected encoding, there is no way to see why from the command line. Users want an input report, written on request to a file or to standard output, as tab-separated values. Each file gets one row with its encoding, how that encoding was found, its bytes, lines, words and invalid sequences, and a note on why it gave no words. Writing the report to standard output must not mix it with the table.

Right now RunCountCommand takes a ResultsTable back from RunCount. It then either streams that table to `out` through WriteToStream or exports it to `-o FILE`. WriteToStream is tied to WriteResultsText and to the CountCommand's format and byte-order mark. It clears errno, writes, flushes, and turns a failed stream into a Failure that names "standard output". That error handling is exactly what I want for a second piece of output, the input report. RunCount now returns a CountResult that holds both the table and the listed inputs. So the command keeps a `result` instead of a table and passes `result.table` to the writer and to ExportResults.

I'm making WriteToStream a template that takes a callable. The callable is handed a writer for each piece, so the table and the report share the errno/flush/Failure path. The other way would be a second near-copy function for the report, which would duplicate the error text. After the table is written or exported, a `reportPath` of "-" streams WriteInputReport to `out`, and any other non-empty path goes to SaveInputReport. Both run inside the existing try, so a failed report write shows up as a one-line failure with status 1. The export's left-out report still returns 1 before the report is written. The argument parser already refuses `--report -` when the table also goes to standard output, so the two never interleave on `out`. The option also sets `reportInputs`, and RunCount only fills the inputs then.

Tests should pin down several things. The report file must match the expected header and rows exactly, including a missing file whose note reads "not read: No such file or directory". Standard output must stay identical to a run without `--report`. With `-o`, `--report=-` must put only the report on standard output. `--report - a.txt` must be rejected as a usage error. The exit status should stay 1 when an input is missing.